The fake JVM test header, along with the socket and kqueue test and native sources around it, does not match the project's formatter style. Some lines run past the column limit and some trailing comments are misaligned, so running the formatter rewrites these files. That produces noisy diffs and probably fails any format check. The files should pass the formatter cleanly, with no change in behaviour.

In the FakeJvm class, the trailing comment on `missingMethods` makes its line longer than the column limit. The comments after `calls` and `counts` also sit one column off from their neighbour next to `registrations`, and the one after `refusedCall` has only a single space before it. The related test and native files have similar drift. Some calls are wrapped that would fit on one line at the current limit. Some `case` bodies in `apply` are spread over several lines where the configured style keeps short cases on one line. Two `ovrel_unix_util_new_global_class` calls in the native source overflow the line.

I don't want to hand-edit these into a style of my own. I'll apply exactly what the formatter's configuration produces. For `missingMethods`, that means breaking after the type, not rewording or moving the comment, so the comment text stays as it is. For the rest, trailing comments get aligned with their neighbours, short calls and cases get joined, and long ones get rewrapped. Nothing here may change a token: member names, initial values, string literals and expected call lists all stay identical. No new test is needed. The existing load, sweep and refusal tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.